Databases written by an earlier build no longer work fully. Their stored view and trigger texts still call arithmetic and divisor helpers that the current engine does not register, so reading those views or firing those triggers fails. Date handling also has gaps. Numbers far outside any date range go through an unchecked cast. DATEADD can step past the supported range without raising an overflow. Values written into or compared with date columns are not coerced consistently as the column stores them. Old files should keep working, and dates should give the server's errors.

Right now argDate turns a numeric argument into a moment by casting days × 86400000 straight to qint64 and adding it to 1900-01-01. A huge value or NaN overflows that cast instead of producing "no date". I want a single dayNumber(double) in the header. It returns an invalid QDateTime when the value is not strictly between -3e6 and 3e6 days, a span that covers 0001-01-01 at day -693595, and it rounds with qRound64. argDate and the number-to-date path can then share it. fnDateAdd gets bounds in the same spirit. A count beyond 4e14 overflows outright, and year, quarter and month counts are capped before they reach an int. The result is checked for validity and against 1753-01-01..9999-12-31, so overflow raises dateAddOverflow instead of producing odd text.

For date columns I am declaring fnToDate, registered as tsql_date(value, declared type). It converts any value written into or compared with a date column the way the column stores it. A number the column cannot hold fails with 8115. A text the column cannot hold fails with 241 or 242. The stored-form rounding becomes rounded() returning a QDateTime. fnEarlierDate, registered as tsql_earlier_date, re-forms what an earlier build stored and leaves values that name no date untouched. That matters for an upgrade, which must not fail over odd stored data.

The old stored texts call tsql_add, tsql_subtract and tsql_multiply, each with two arguments or with a third int-range flag, and they use `x / tsql_divisor(y)`. Rewriting every stored text is riskier than simply registering these names again. The arithmetic names map onto today's add/subtract/multiply, so they behave as the operators do now. The divisor helper passes its value through but raises divide-by-zero or a conversion error first. Engine also needs to upgrade attached files before ATTACH. Tests should cover huge and NaN day numbers, DATEADD at the 9999 and 1753 edges, and an old view using the legacy calls.